Several source files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped when they would fit on one line. A few single-statement `if` bodies sit on the same line as the condition, and include blocks are out of alphabetical order. This makes diffs noisy, because the next person to run the formatter picks up unrelated churn. I want this file, and the others that drifted, brought back to what the configured formatter produces. Nothing may change in behaviour, report text or refusal messages.

This is a layout-only pass over the primer check report code. AppendPrimerBlock wraps its second report line early, leaving a lone "\r\n" on a continuation line, even though the whole tail fits within the limit. The Primer 2 self-dimer call in AppendStructures breaks before the ThalDimer argument, but the formatter wants that argument on the first line and only the trailing true wrapped. TooLong splits its message across three lines in a way the formatter rejects. It should open the braced initialiser and put the message and field together on one continuation line. In CheckInputs, `if (primer.empty()) continue;` sits on one line, and the style puts the body on its own line.

I am not hand-tuning any of this to taste. I run the project's formatter configuration and accept its output. That keeps the file stable under the next run and matches the sibling files being fixed the same way. Those include the candidate line builder, the primer check dialog includes, the plasmid map tests, the site-letter tables with their switch cases, and the similarity search refusal. Adjusting only some spots by eye would just invite another round of churn.

The thing to guard is that every string literal and concatenation order stays byte-for-byte the same. That covers the "\r\n" endings, the " bases." suffix and the field arguments passed to Refusal. The `continue` also has to keep applying only to empty primers. No new test is needed. The existing report and refusal tests should pass unchanged, and that is the check that nothing but whitespace moved. A formatter dry run on these files should then report no differences.